When the counter window opens, no control has focus, so pressing Space does nothing until the user presses Tab first. A native window opens with its first control focused. The button should have focus from the start, so Space presses it and a screen reader announces it. The focus should stay invisible until the keyboard is used.

Today focus starts nowhere. The desktop test for Escape ends by pressing Space and expecting the count to stay "0", on the grounds that nothing has focus. Once the button is focused when the window opens, that premise is gone. Space would press the button and the count would change. The tail of the test has to ask something else. After Escape hides the tooltip that hovering showed, waiting another Tooltip::fadeIn should still leave no "Increment" text. Escape makes the button's focus visible, but the tooltip that focus would normally bring up must stay hidden and must not come back.

Focus held from the opening must not draw anything by itself. The app tests check that only one frame is rendered at open and that no tooltip appears until a key is used. Other tests also need updating. The screen-reader diffs for tab and focus now expect no change. The ATK state mapping has to report FOCUSED only while the window is active.